The server's bookkeeping for open connections lives entirely inside the HTTP server. That covers counting them against one bound, closing the longest-idle one to make room, refusing with 503 when every one is busy, the throttled drop messages in the log, and shutting everything down at stop. Another listener needs the same treatment, and every listener, `--http` and `--metrics` alike, should share one bound. The HTTP side should behave exactly as it does today: the same refusals, the same log lines and the same shutdown timing.

Today each accepted socket becomes a `Connection` that carries its peer, number, listener, the `answering`, `waiting_since_s` and `evicted` flags, its `holding` share and its `Taker`. It goes on `Server::Impl::open` under the server's lock. `admit` numbers it from `accepted` and calls `make_room`. That function counts the connections that are not evicted and, at `most_connections`, shuts the non-answering one that has waited longest. If every one is answering, it refuses with a 503 carrying `Retry-After: 1`. A failed `start_thread` gets a similar refusal. `connection_main` runs the conversation, logs the reason unless the connection was evicted, removes it, closes it gently and deletes it. `drop` limits the log to 20 lines per 10-second window and then writes one line counting the rest. `close_all` shuts every socket and waits up to half a second for the registry to empty.

None of that is specific to HTTP except the conversation itself, the listener pointer, the share held and the taker. Right now a second kind of listener would have to copy the registry, the eviction and the log throttle. Two copies would also mean two separate bounds, when the point is one bound across every listener. So I am moving the generic part into a shared connections module and keeping only the HTTP part here. A connection base class exposes a `talk()` that returns the reason it ended and a `close()`. The HTTP subclass keeps `listener`, `holding` and `taker` and delegates to `Conversation`. The words that differ per side go into a description built once by `http_side()`: the "http: " prefix, the noun, the bound, the full-house message and the two prepared refusals. A template over the connection type would also work. But the accept loop only needs to build a connection from a socket, a peer and a number, so a factory lambda passed to `accept_on` is simpler.

`Server::Impl` now owns a `Connections` built from the side and the stop flag. That means it needs a real constructor, and `Server::Server` forwards to it instead of assigning fields. `refusal` has to be declared before `http_side()`, so its default argument moves onto the forward declaration and comes off the definition. `Conversation::waiting` becomes a call to the registry's `mark`, which must still report whether the connection was evicted. The two log calls in `answer` become `say_of` with only the tail of the message, so the shared code has to prefix the connection number and peer as before. I need to check that `say_of` produces the same "connection N (peer)" text. `listener_main` shrinks to `accept_on` followed by decrementing `listening`.

The edge case I care most about is `stopped_within`. It used to read `listening` and `open` together under the server's lock. The registry now has its own lock, so I read `listening` under the server's lock, release it, and then ask `connections.empty()`. That is sound because once no listener is running, nothing is admitted any more and the registry can only shrink. I should not hold both locks at once. It is also worth confirming that the shared accept loop still does the `close_all` step when it ends, since the registry owns the sockets now.

The eviction rule stays the same: an evicted connection's own failure is not logged a second time. The shared code has to keep that check, or the log would spend its lines twice. The `holding` counts are still taken under the server's lock, which is why `lock` and `holding` stay in `Impl`.

Tests should pin the observable behaviour. At the bound, a new connection closes the idle one that has waited longest, with the same log line. When all connections are answering, the new one gets a 503 with `Retry-After: 1` and the "connections are being answered already" body. Floods of drops are summarised after the per-window limit. A handler exception yields a 500 and a "failed" log line. `stopped_within` returns true only after the listeners have ended and every connection is gone. A test with two listeners should show that they count against one shared bound.